The Hercules play rules disagree with the real server in several places. A negative literal beyond 32 bits comes out as INT_MIN instead of -INT_MAX, because the minus is an operator there. `getarraysize` on an element counts from that index, when rAthena and Hercules count from 0. A `?:` runs both branches, when Hercules skips the one not taken. Scripts should behave as each target server runs them.

Right now `TLiteralRule::Capped` clamps the signed literal to INT32_MIN..INT32_MAX. That is wrong for Hercules. Its reader caps the digits at INT_MAX, and a leading minus is a separate operator, so -3000000000 becomes -2147483647. I'll reword the enum comment to match and change `Literal` to cap `digits` before it applies the sign. `TPlayRules` has no place to record two other differences. For `getarraysize(a[k])`, eAthena counts from k, while rAthena and Hercules count from 0. For `?:`, Hercules compiles jumps and other servers compute both operands in op_3. I'll add two bools, both defaulting to false, to hold them.

Each rules table sets its own flags. `Getarraysize` reads `ArraySizeIgnoresIndex`. The ternary code still needs a look so that it honours `TernaryJumps`. Hercules' `LastIndex` should probably be INT_MAX - 1. Tests need to pin down several cases: the -2147483647 literal; `getarraysize(.@a[5])` on three elements, which gives 5 on eAthena and 3 on the others; and a callsub in the untaken branch, which leaves `.s` at 0 only on Hercules.